The benchmark binary measures loading and peak memory with the default heap, while the programs that actually load databases now run with a different heap setup. Its numbers therefore do not reflect what users see. The benchmark should run under the same heap as those programs.

Right now the benchmark ends with BENCHMARK_MAIN(), so Google Benchmark supplies main() and nothing sets the heap up first. The application's main() now calls keskor::HugePageHeap::enable(argv) before it does anything else. Since it does, BM_LoadPeakMemory and the load timings here measure a heap configuration that no real program uses. To fix that, I replace the macro with an explicit main() that calls HugePageHeap::enable(argv) first and then does what the macro did, except reporting unrecognized arguments: benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown.

Passing argv matches the application. enable probably needs argv either to re-exec or to read the program path, so it has to run before Initialize consumes the arguments. I still need to check whether enable can re-exec the process. The file also replaces glibc's allocator under the standard names to count allocations, so I should confirm that enable keeps working with that counting and does not bypass it. Otherwise peak-memory numbers would silently drop. There is no unit test for this. What matters is that the benchmark's flags still parse and that the peak-memory figure stays plausible.